The tables that list which property keys carry the exposure and gain auto flags are declared const. Today each entry holds a copy of a set GUID, and the kernel's set GUIDs, such as PROPSETID_VIDCAP_CAMERACONTROL and PROPSETID_VIDCAP_VIDEOPROCAMP, are not compile-time constants. So these tables cannot be plain constant data. They need copying at startup, and that does not hold for static tables in a kernel driver. The tables should be genuine constant data, and the features should still serve the same keys with the same values.

Today exposure_flag_keys and gain_flag_keys are arrays of property_key. Each property_key holds a GUID by value, copied from PROPSETID_VIDCAP_CAMERACONTROL, PROPSETID_VIDCAP_VIDEOPROCAMP or camera_extension_set. Those GUIDs are ordinary external objects and not constant expressions, so the compiler cannot fold the array. It probably needs a dynamic initializer to copy them. That means the tables are not truly constant, and they rely on static initialization running before they are read. serve_over walks such an array. For each key that camera_answers confirms, it calls feature->serve_key and counts the keys served.

The address of an external GUID is a constant, even though its value is not. So I add a small flag_key struct that holds a const GUID pointer and the ULONG id, and I rebuild both tables from addresses of the sets. serve_over then takes const flag_key*, dereferences the set for camera_answers, and builds a property_key from the dereferenced GUID and the id just when it calls serve_key. I could instead change property_key itself to hold a pointer. But it is probably used by value elsewhere, in serve_key and in the feature's stored keys, where owning the GUID is correct. A separate key type used only for the table keeps that change inside this file. The new struct gets a comment saying why it exists, so nobody folds it back into property_key.

The behaviour should stay the same: the same sets and ids, checked in the same order, with the same early return on the first failing status and the same served count. Other callers of serve_over still need a look to be sure they pass these tables and not property_key arrays. A test should pin down that serving exposure and gain still registers the same keys and returns the same served counts when the camera answers only one set, both sets, or neither.